The Game menu offers no way to see records, play a numbered deal, or play today's shared deal, so players cannot replay a specific deal or compare results across runs. Add Records, Play Deal… and Today's Deal entries to the Game menu.

The main window's header declares menu_bar as a plain Fl_Menu_Bar, even though the constructor builds a RowMenuBar. Every layout call therefore casts it back, and marks are set through free helpers working on Fl_Menu_. I'll type the member as RowMenuBar so the casts go away and the marking helpers, mark and mark_only, can move onto the bar itself. open_game_menu leaves the window: RowMenuBar's open_first_menu pulls down the first menu in its place. help_cb, keys_cb and about_cb now live with the help code, which opens each page beside the picking window. So the main header drops their declarations and declares records_cb, play_deal_cb and todays_deal_cb for the three new Game entries instead.

The menu table grows by three entries, from 23 to 26, placed after Top Scores. The table test should pin each new label, its callback, no flags and no shortcut. Any caller of open_game_menu probably needs a look, so it can switch to the bar's method.